Each fuzz harness builds its own include lists, runs the conversion, and decides when a failed run counts as a finding. That logic is copied across harnesses and drifts. I want one shared way to run a conversion under fuzzing, so every harness applies the same foreign-error check.

Today this harness keeps a lazily built TIncludeLists, loaded once from PROJECT_DATA_DIR plus "/include.txt". It calls RunConversion with a TNullRunUI. It reports a finding only when the status is rsFailed and fuzz::ForeignMessage says the message is foreign. The same block is probably repeated in other harnesses. Other changes in this effort pull repeated code into shared helpers, such as file opening in the PBF reader and the reference line splitter in tests. So I will move the run-and-check step into a single fuzz::RunChecked(o) in the shared fuzz code, and the harness becomes one call.

The helper has to keep the exact behaviour. It loads the include file once, uses a null UI, and treats only foreign rsFailed messages as findings, while expected failures stay quiet. After this the harness no longer needs the include_file.h and run_driver.h includes. The other harnesses still need a look so they switch too. A quick check should confirm that a corrupt gzip input still fails without a finding.